The preview layout code keeps its own six-field header struct and its own "is this header usable" check, separate from the RIP file header used elsewhere. That means two descriptions of the same header and two validity rules that can drift apart. The preview layout should be computed straight from the shared RIP header, with bad headers rejected where that header is checked. The stride, layout and pixel-colour tests should follow, and be easier to read and extend. The narrow-image case should be pinned to exact values, not just "at least one pixel".

Today `ComputePreviewLayout` takes a `PreviewHeader` with `planeCount`, `height`, `bytesPerPlaneLine`, `width`, `xResolution` and `yResolution`. `IsUsablePreviewHeader` guards it. It wants 1 to 64 planes, a positive height, a positive `bytesPerPlaneLine` no larger than 1 << 27, and positive resolutions. It also wants planes times line bytes to stay within 1 << 30. The print side already has a `RipHeader`, so the builder must copy fields from one struct into the other and validate twice. The fix I want is to take `const RipHeader&` directly and read `Height()`, `BytesPerPlaneLine()`, `XResolution()`, `YResolution()` and `Width()`. Then I drop `PreviewHeader` and `IsUsablePreviewHeader`. The header comment changes to require a header with no bad field and at least one line.

Keeping a thin adapter from `RipHeader` to `PreviewHeader` would be smaller, but it keeps the duplicate check alive, and that check is the thing I want gone. A header that describes no raster should still come out as a header error. The builder tests already cover that: a zero-plane header yields `kPreviewHeaderError`. So the four `IsUsablePreviewHeader` expectations can leave this test file without losing coverage. The builder also exposes `Header()` now, so its tests read `Header().PlaneCount()` and `Header().Height()`. Anything else reading the old accessors still needs a look.

In this test file I build headers with `RipHeader::Of`. Its argument order is x resolution, y resolution, bytes per plane line, height, width, planes. That order differs from the old aggregate, so I have to translate each case carefully. The old `{6, 1000, 100, 790, 720, 720}` becomes `Of(720, 720, 100, 1000, 790, 6)`. The old wide case becomes `Of(300, 600, 1000, 200, 8000, 4)`.

While I'm here I'm turning the tests into tables. Each layout case carries a label and the seven results in order: sourceLines, xStep, yStep, usableWidth, previewWidth, rowFill, previewHeight. The whole set is compared as one `std::array<int, 7>` so a failure shows every field at once. Making every field explicit also fills gaps. The wide case gains sourceLines 200 and usableWidth 8000. The unzoomed cases gain rowFill 0. The MaxScanLines cases at 300, 3000 and -1 now show the full layout, with previewHeight following the limit.

The narrow image used to be checked only for width 1 and height at least 1. Its height factor is ceil(ceil(1000000 / 9) / 600) = 186, which exceeds the 8-pixel width. One of the 8 pixels stays, so xStep is 8 and usableWidth 8. There are 1674 lines per preview line, previewWidth 1, rowFill 3 and previewHeight 597. Pinning those exact numbers guards the clamp on the x step. The zoomed case still documents that 792 exceeds 790 by part of a step, so usableWidth drops to 774.

The stride table keeps the boundaries at 299999999/300000000, 999999999/1000000000 and 1999999999/2000000000. It also keeps (1ULL << 32) + 5, plus the two fixed-mode cases. I'm dropping the redundant mid-range values. Each failure streams the mode and length. The pixel-colour test becomes tuples of sample count, the six set counts in K, C, M, Y, light C, light M order, and the expected blue-green-red bytes, with the case index on failure. The expected colours don't change. That includes the cyan-plus-light-cyan case, which must stay 255, 255, 0 rather than wrap. I need `<array>` and `<tuple>` for all this.